The frontend can check whether the Trash is reachable, but it has no command to actually empty it. Users who want to empty the Trash from the app cannot. An "empty_trash" command should do this, and only after the user has explicitly confirmed.

The system commands today cover checking Trash access, opening the Full Disk Access settings, listing volumes and revealing a path. None of them removes anything. The emptying logic probably lives in a system/trash_emptying module that exposes empty_trash(jobs, confirmed). So I need a decoder and a handler in this file, a declaration next to the other system commands, and an entry in kCommandTable that runs in sync mode. The decoder reads a boolean "confirmed" argument and passes the decoding error through unchanged. It does not silently default to false. That way a missing or wrongly typed field is an error, and a caller cannot start a deletion with a malformed request.

I hand the confirmation flag to empty_trash instead of refusing here. The emptying module is then the single place that enforces the rule. The handler runs on context.state->jobs, the shared job registry, so the work can presumably be tracked or cancelled. I still need to check how it behaves in sync mode. A failure becomes the error's message(). Success goes through serialize_clean_result, the same shape that cleaning operations use, so the frontend can reuse its rendering. Tests should cover these cases: a missing or non-boolean "confirmed" is rejected at decode; confirmed=false returns an error and deletes nothing; confirmed=true produces a serialized clean result.